The playback engine currently talks to the main window through a bag of optional callbacks set up by each owner, plus a separate dialogs object. Each test hand-wires lambdas to capture labels and other output, and a forgotten callback silently does nothing. The engine should work against the real window and player collaborators through typed interfaces. The mpv-backed engine test has to keep building and recording captions and dialogs the same way.

Right now the engine is built from state, list, settings, the two media units, an IDialogs, the clock and a PlaybackHooks struct. Label() and Lights() only do something when the matching std::function has been set. In this mpv test fixture, a Hooks() helper wires setLabel into a local labels map, and a standalone FakeDialogs is passed in. The engine is moving to a FormAccess for captions, digits and dialogs, and to a PlayerLinks bundle of now-playing, title display, tray tip, disc tracks and volume mixer. So this fixture has to build that way too, or it will no longer compile.

I'll switch the fixture to a FakeForm. To keep the test bodies untouched, I'll make dialogs and labels references to form.dialogs and form.captions. These members are declared after form, so the references bind to a form that has already been built. This test only cares about position ticks, not tags, tray or mixer, so the Null implementations of the five links are enough. I'll check that those Null types exist and are reachable from this test. Member order matters: the links and form must be declared before engine. The existing assertions on labels should keep proving that captions still reach the form.